Reading a long INI-style text file gets much slower than its size warrants. Each entry appended grows the array in small fixed steps, and each growth copies every entry read so far, so load time rises with the square of the line count. Loading should scale roughly linearly with file size.

Today appendSlot calls items.reserve(items.count + 1) for every entry. The DynArray reserve apparently grows in fixed steps, so a file with many lines hits a reallocation again and again. Each reallocation copies all entries already read, which makes a long file cost its square. I don't want to change DynArray's reserve policy itself, because other callers probably rely on it. Instead I'll do geometric growth here: when count + 1 reaches capacity, reserve the larger of count + 1 and twice the current capacity. I compute that in int64_t so doubling a large capacity can't overflow int32, and clamp it to INT32_MAX - 1 before narrowing. The comment should say why doubling is used here rather than the array's own steps. That needs <algorithm> and <cstdint>.

The slot contract stays the same: the caller still sets every field of the returned entry. The scene loader is also getting a file size cap and a per-section key index, so large files are covered from both ends. A test should load a file with many entries and check that every entry is read in order. Timing isn't a good thing to assert on. It's also worth checking that a repeated key still resolves to its first occurrence.